The registry tool's error messages come out in English only. Failure messages from find, get, query, set and the value commands should also be available in Japanese. Today the text is built from hard-coded English fragments, so the "open", "read", "create" and similar verbs cannot be translated.

In the find command, ReportKeyFailure takes a free-form verb string such as "open". ReportError also gets fixed English sentences, including the one about unreadable keys and values and "cannot write the output.". Callers elsewhere pass "read" and "delete" the same way. Query and set go further: they build whole sentences inline from KeyDisplayName and RegistryErrorText, and query has its own "no such key" branch. A translated message cannot be put together from an English verb fragment. So I want a closed set of actions for the reporting helpers to map to full sentences per language, and the literal sentences will go through Say with English and Japanese text.

I replace the doing string with an enum, Action, and pass Action::Open here. The incomplete-search message gets a bilingual pair. The output-write failure uses a shared kCannotWriteOutput, since get and query print the same sentence. I keep the exit codes as they are: FailureExitCode(command.kind) for failures, and 1 when nothing is found. The other callers have to move to the enum at the same time, or the build breaks. A test should check that a missing key under find still reports "no such key" and returns the failure code. It should also check that both languages of the incomplete-search message come through once language selection is wired.